The menu scene always draws the textured, shadowed floor over the whole screen first, and then draws the car and the logo on top. Where the car and the logo cover the floor, that floor work is wasted. The scene should draw the floor only where it stays visible. This matters because the menu runs every frame and the floor is a large blended area. The picture must stay exactly as it is today. Without a stencil buffer, drawing must also stay as it is.

Today DrawMenuScene clears colour and depth. In the car scene it morphs the car, sets up the floor and its shadow overlay, and blends the floor and car-shadow quads with depth testing off. Only after that does it draw the car and wheels, and then the logo. The floor therefore covers every pixel, even where the car or the logo hides it. My plan is to draw the car and the logo first, then use the stencil to limit the floor passes to the pixels they leave uncovered. This only works when a stencil buffer exists. So DrawMenuScene needs the GLContext to read stencilBits, and every caller (the menu screen, dialogs and the benchmark) must pass one. When there are no stencil bits, or the scene is the background without a car, the old order stays.

The models will no longer find the GL state the floor used to leave behind. Before drawing them I must set that state myself: texturing on with modulate, white colour, smooth shading, blend off, depth test, culling and lighting on. The menu text also leaves lighting, culling and depth disabled with blend on, so I can't rely on what the previous frame left. The clear has to include the stencil bit, with the stencil mask set to all bits first. Stencil testing must be disabled again before the models would normally draw. The test should draw both ways at several clock values, with and without the logo, start each frame from the post-text state, and expect no pixels to differ beyond a small tolerance.